Several test pairs in the pricing tests and the command-line and quote-simulation tests check two halves of one behaviour. Each pair repeats the same setup and splits the checks apart: warrant price scaling and its minimum bid, delta round-tripping and the range edges, accepted and refused command lines, and a simulated quote's first and following values. I want each of these to be a single test whose name states the whole property. The setup should be written once, and the suite should read as one statement per behaviour. Every existing assertion must be kept.

Right now `WarrantPrice` has one test for the model value times the ratio, rounded to tenths of a cent, and a separate `NeverBidsLessThanATenthOfACent`. The separate test rebuilds its own `now`, at midnight on 2026-12-04, only to price a far-out-of-the-money call. `DeltaEncoding` is split the same way. The round-trip loop over steps from -10000 to 10000 is in one test, and the edge checks, where `encodeDelta(0.001)` must give 1001 rather than something read back as -1, are in another. The command-line and simulated-quote tests elsewhere follow the same pattern. In each case the second test is really the other half of the first test's claim.

I'll fold each second test into the end of its first and rename the survivor so the name covers both claims. Renaming matters because the old names would no longer describe what the tests check. I'm merging rather than adding a shared fixture because the common setup is only a line or two of local values.

Merging changes inputs in two places, and I need to check both. In the warrant test, the far-out call (strike 40000, spot 24000, expiring 2026-12-18) is now priced at noon instead of midnight. It is still far out of the money with two weeks left, so the bid should still floor at 0.001. I'll confirm that it does. In the quote simulation, the continuation check used its own `PriceWalk(2)` at 10:00:30. After the merge it shares `walk(1)` with the first call and the error-path call. So the starting-price check also moves to 10:00:30, and the walk's state when the continuation runs depends on whether the earlier calls draw from it. The tolerance of 0.5 around 50.0 is probably wide enough either way, but I should run it to make sure rather than assume.

No production code changes. The tests must keep pinning down everything they pinned before. That means the ratio scaling and tenth-of-a-cent rounding, the 0.001 floor, round-tripping within resolution, and both encoder edges (1001 for 0.001 and for 0.0000001). It also means every accepted and refused command line, the reference-price start with the error naming "610100 (Arnsfeld Chemie)", and continuation from the last quote.